When a page removes its own tray icon, some tray hosts go on showing it. Every icon in the process currently shares one session bus connection, and the page's icon is registered by an object path on that connection. A watcher that tracks items by connection never sees that connection go away, so the icon lingers. Each tray icon should disappear from every watcher as soon as it is removed, while the program's own icon keeps working. The test should check this directly instead of scanning bus names.

Right now `create_tray` hands the shared `bus_` to `StatusNotifierItem::publish`. The first item sits at /StatusNotifierItem. Later items get a numbered suffix, such as /StatusNotifierItem2 with /MenuBar2, and are registered by that path. When an item goes, the destructor unregisters its objects and sends ReleaseName for its bus name. The connection itself stays open, because the program's own icon still uses it. Watchers that follow the connection's unique name therefore get no signal that the page's item has vanished. That is the cause.

My plan is to open a separate message-bus connection for each tray icon. I get the session address with `g_dbus_address_get_for_bus_sync` and connect with client authentication and message-bus flags. I pass a new `own_connection` flag into `publish`. With that flag set, the item's objects sit at the plain /StatusNotifierItem and /MenuBar paths, and the destructor closes the connection instead of sending ReleaseName. The name then goes away along with the connection, which every watcher observes.

I could keep the shared connection and only fix the release path, but no message on a shared connection would tell watchers that follow the connection that this one item is gone. If opening a private connection fails, I log that and fall back to sharing `bus_`, keeping the old numbered-path behaviour. `publish` takes its own ref on the connection, so `create_tray` can unref its local one afterwards.

The test should pin down the new structure. The page item's `sender` must differ from the program's, and its `service` must differ too and start with "org.kde.StatusNotifierItem-". That service name replaces the loop that guessed names by suffix. After `remove_by_id`, both the service name and the sender's unique name must stop having an owner, the page item's Id must be unreadable, and the program's ToolTip must still be readable.